The message list's report control sets up its own tree view, builds its own header captions and icons, spreads spare width over its resizable columns, and stops doing so once the user drags a column. All of this sits inside that one control and its private column table. Other report-style views need exactly the same behaviour, and as things stand each would have to copy it. I want that behaviour shared so any report view can have it from a column table alone. The message list must look and behave exactly as it does today, including its header-click sorting.

Today `CListReportCtrl` derives straight from `QTreeView`. The constructor sets flat rows, uniform heights, whole-row single selection, no editing, 16-pixel icons, right elision and a non-stretching header with zero minimum section size. A `sectionResized` hook sets `m_columnsSizedByUser` unless `m_fittingColumns` is raised. The model's `headerData` reads a private `ColumnSpec` table. A column with a header image returns only the picture as decoration and its title as tooltip. Any other column returns its title as display text. `FitListColumnWidths` starts from the first widths. If there is room left and at least one free column, it hands the extra to the unlocked columns in proportion to their widths and puts the rounding remainder on the last of them. `InsertListColumns` makes locked columns Fixed and the rest Interactive, and hides zero-width columns. `resizeEvent` refits on every resize until the user has sized a column.

None of this is specific to messages except the column table itself. Another report view would want the same view setup, header captions and fitting. Copying it would mean two copies of the user-sized guard and two copies of the rounding arithmetic, and they would drift apart. So I am moving the generic parts into a base `CReportView` built on `QTreeView`. It owns the view setup, the resize hook, the two flags, `resizeEvent`, fitting and a column-inserting routine. A shared column struct, `ReportColumn`, keeps the same four fields in the same order, so the existing `kColumns` initializer compiles unchanged. Header text and icons become a free function that takes one column, the role and the image list. Width fitting becomes a free function over any column table.

An alternative would be to leave the helpers as members of the list control and have other views hold one. But the inheritance already matches what the control is, a tree view with extra setup, and free functions can be tested without a widget.

I keep `FitListColumnWidths` and its `std::array` return, because the header still declares it and callers or tests probably use it. It becomes a thin wrapper that copies the generic result into the array. The generic result must therefore have exactly `kListColumnCount` entries, or the copy goes wrong. Header-click sorting stays in the subclass: the clickable sections, the hidden sort indicator and the `OnHeaderClicked` connection are specific to the list. The base's `FitColumns` must remember which table `InsertColumns` was given so it can refit on resize. It must still skip hidden columns and still raise the fitting guard around its own `resizeSection` calls, or the first automatic fit would count as a user resize and stop all later fitting.

Alongside this, the exporter stops naming `CListReportCtrl` and talks to a grid interface instead. The record tests build a list-mode grid rather than a real report control. The header drops its `QTreeView` include for the new base header, and the control loses its `resizeEvent` override and its fitting members.

Tests should pin the fitting arithmetic. When the available width is at or below the sum of the first widths, every width is returned unchanged. When there is spare room, only unlocked columns grow, proportionally, and the widths add up exactly to the available width because the last free column takes the remainder. Locked and zero-width columns never grow. For header data, an image column gives decoration and tooltip but no display text, and an image index past the end of the image list gives no decoration, only the tooltip. A plain column gives display text only. One more check: fitting stops after a user resize but keeps running through automatic resizes.